The catalogue sync reply is built from several queries while other connections keep committing. A reply can therefore mix two database states, for example showing some products at an old price and others at a new one. A transaction is needed that reads one consistent moment of the database and can write nothing. This lets the catalogue always be internally coherent.

Today a TDbTransaction reads whatever is committed when each statement runs. A catalogue assembled from several selects, or one long select, can observe a concurrent writer's commit partway through. The new server test has a writer repricing 100 products together per commit, and it expects every reply to show one price. So the transaction needs a read-only, snapshot mode, exposed as a boolean property ReadOnlySnapshot set before the transaction starts. I choose this over a serializable or locking read, because the reader should never block the writer or hit a lock timeout like the second writer does in the neighbouring test. The catalogue path then has to start its transaction in this mode. That wiring probably lives in the server's sync handler and still needs a look.

The unit test should pin down four things. After the first read sees 10, another connection commits an update plus an insert. Reopening the query in the same transaction must still give 10, not a partial or updated sum. A write attempted through the snapshot must raise EDatabaseError. After Commit, the next read must reflect the new state of 25. That last check confirms the query starts a fresh transaction that sees the new state.